Ctrl+Tab page turning works only inside the value editor dialog, where that dialog handles it itself. Any form with a page control should turn pages with Ctrl+Tab and Ctrl+PageDown, and go back with Ctrl+Shift+Tab and Ctrl+PageUp, from whatever control on the pages has the keyboard. The keyboard should then land on the new page's first control with its text selected, as users expect from tabbed dialogs.

Today TfrmEditValue hooks OnKeyDown on edtValueHex, edtValueBin and edtValueDec through NumberBoxKeyDown. On Ctrl+Tab (not with Alt) it calls SelectNextPage, then uses ActiveNumberBox to focus and select the box of the new page. That gives page turning to this one dialog, for one key, from three boxes only. Other forms, and other controls on these pages, get nothing. Copying that handler into every form is the obvious path and the wrong one. I would rather have the form's DialogKey send a page-turn message (CM_TURNPAGE) to the active control and then to each parent in turn, innermost first, and stop at the first one that reports it turned. The page control answers that message. So a page control nested on a page turns before the outer one, and nothing turns when the focus is outside any page control.

Once that is in place, the handler, the ActiveNumberBox helper and the OnKeyDown hookup all go from this header and its source. Focusing and selecting the first control of the new page now belongs to the page control. The test should pin down several things. Hidden tabs are skipped, and turning wraps around at both ends. Text set in OnChange ends up selected, so typing replaces it. The inner control wins over the outer one. With focus on the tabs themselves the keyboard stays there. With focus outside the page control, nothing turns.